When a segment-backed vector service starts in memory mode, the store replays every segment file to rebuild its record locations. That makes start time grow with total data size, even when nothing changed since the last clean shutdown. The segmented ANN index also gets rebuilt from scratch at every start because no checkpoint exists for these stores. We want the store to be able to save its locations for the current manifest and trust them at the next open, falling back to a full replay whenever anything fails to check out. It should also offer a way to force a rebuild when the saved locations look wrong.

Right now the store's open path asks LoadRecoveryIndexLocked for saved locations, and that stub always answers false. In memory mode this means every listed segment gets replayed on every open. Table mode trusts its location table only when the 32-byte marker in locations.hash.manifest equals the SHA-256 of the manifest, and recovery_loaded() reports that. On the service side, LoadVectorStoreState always rebuilds the ANN graph from the store, and Checkpoint has only a comment where the segmented ANN checkpoint was meant to go.

The store needs three things. The first is a way to write its locations bound to the current manifest, which will be a new file, locations.idx. The second is a way to report whether the current locations came from a trusted source. The third is a way to throw them away and replay from scratch. These become SaveRecoveryIndex, RecoveryIndexLoaded and RebuildRecoveryIndex on the store interface, advertised through a new StoreCapability::kRecoveryIndex so the service can ask before calling. recovery_loaded() becomes a thin alias of RecoveryIndexLoaded, and it should also be true in table mode when the marker matched. The parsing and validation live in a separate segment_recovery_index.cc. LoadRecoveryIndexLocked never returns an error. Any mismatch, missing file or bad check answers false and the open replays, so a bad index can cost time but never the open itself.

Binding the index to the manifest hash alone isn't enough. I also want each listed segment's digest in the index, so a segment swapped under an unchanged manifest gets caught. Hashing every segment at every save would be slow, though. Segment names are never reused and a file's bytes never change after its rename, so I cache digests by name in segment_digests_. That cache sits behind a save_mu_, which also serializes saves because the temporary file has a fixed name. save_mu_ is taken while holding mu_ shared, so writers wait for the duration of a save, but reads proceed. A shared HashFileSHA256 helper gets declared here so both the open check and the save can use it; its error order is open or read first, then close. I also considered trusting file sizes instead of digests, but that catches too little.

There are a couple of edge cases. After a failure that leaves the locations unsure, a save must refuse with ErrSegmentLocationsDirty rather than persist something wrong, and the next write rebuilds them. The rebuild in table mode has to delete the marker first and restore it at the end, so a crash midway never leaves a partial table that the next open trusts. For testing that, I'll add a static rebuild hook, called once the locations are empty and before the replay. It isn't thread-safe, which is fine because tests set it before the store is used.

The service wires this up in two places. After writing the ANN checkpoint it saves the store's recovery index, so both describe the same moment. At start it tries the checkpoint first. If the checkpoint is present but mismatched and the store's locations were loaded from a saved index, those locations may be what's at fault, so it rebuilds them and tries the checkpoint once more. A missing or unreadable checkpoint skips that replay, since a rebuild can't help it. The startup-trace helpers move out to their own header. When the service builds the index itself, it marks the checkpoint dirty so the next close writes one.

Tests should pin down several behaviors. A save followed by a reopen in memory mode loads without replay and reports RecoveryIndexLoaded. A changed manifest, a tampered segment or a corrupt index file falls back to replay. A save while the locations are dirty is refused. A crash injected through the hook during RebuildRecoveryIndex in table mode leaves a table the next open doesn't trust. Finally, the service retries its checkpoint after rebuilding when the saved locations disagree with it.